Looking up a device by name costs a walk of the sorted registry list. That is fine for a few devices, but large configurations call the look-up constantly, and each call compares names one device after another. The look-up should take about the same time however many devices are registered. Its results must not change: it ignores case, stays lock-free for readers, returns null for null, empty or too-long names, and among equal names gives the device a list walk reaches first. While I am here, a device found through its handle slot must always show its handle, never zero.

Today FindExisting rejects a null name or one longer than NameMax, builds the 16-byte key with MakeKey, and walks gFirst with acquire loads, comparing with CompareNames until it finds a match or passes the name. That is linear in the registry's size. The list has to stay, because FindNext walks it in order, so I need a second structure beside it. Separately, AllocHandle returns the handle and the constructor assigns it only after the slot has been published with release. A reader that finds the device through FromHandle can therefore race with that assignment. I will pass the handle field in by pointer and write it before the slot store.

For the index I choose a hash table whose chains run through the devices themselves, via a new indexNext atomic and a cached nameHash, the hash set in the constructors. A separate tree or map would need its own allocations and its own lock-free reading story. Intrusive chains reuse the pattern the list already follows: a link is written before the device is published, and an unlinked device keeps its link so a reader standing on it can go on. Equality must match _stricmp, so I upper-case byte by byte with toupper on unsigned char, hash the upper bytes with FNV-1a, and add a final mix so the low bits that pick the chain depend on every byte. Bytes above 0x7F are not folded, which probably matches what the list comparison does.

Order among equal names matters. ListAddSorted puts a new device before its equals, so the walk finds the newest first. Add must push onto the head of its chain, Remove must splice without reordering, and a rebuild must append in list order. Then the first equal device in a chain is the one the walk would give.

Growth is the hard part. When the count exceeds the chain count, I rebuild with twice the chains, starting at 256. A rebuild rewrites every device's indexNext, which a lock-free reader could see half done. I guard it with a sequence counter. The rebuild stores an odd value first, stores every link with release, then publishes the table and the even value. A reader loads the counter, searches with acquire loads, and retries if the counter changed. If the counter is odd, the reader simply takes RegistryMutex, which Add already holds, and searches under it. This avoids spinning for the length of a whole list walk. Old tables are chained from their successor and never freed, because a reader may still hold one.

Edge cases in FindExisting: I copy and upper-case into a NameMax+1 buffer. Hitting NameMax before the terminator means the name is too long and gives null, as before. An empty name now gives null explicitly. Remove on a missing table does nothing, and Remove of a device not found in its chain just returns. The header needs nameHash, indexNext and friendship for the index class. Its comments should describe the cost, the ordering rule and the wait during a rebuild. I should also check that ListRemove's callers still match the tear-down rule that no look-up may be running.

A test should compare FindExisting against a plain list walk for many probes. The probes should cover names equal ignoring case, names sharing the first 16 characters, longer and shorter forms, names at exactly NameMax, punctuation between the cases, high bytes, and one-character neighbours. The test should also check that the listed order is by name with the newest first among equals, and that this still holds after removals, re-adds and enough additions to force rebuilds.